The VML-HTML and MHTML export commands only show a plain save-file dialog. The user cannot choose a publication name, cannot decide whether links to other files are kept or open in a new window, and cannot have the result opened in the browser. These choices are hard-coded today. The commands should ask for all of them, as the export dialog does, and follow the answers.

Right now HtmlExportWindow_run proposes a path and calls prompts.saveFileName with an html or mht filter. It then exports with fixed options: an empty publication name so everything passes, preferNewWindow true, and noLocalLinks true. I want the export dialog, CSaveExDlg, to collect the file name, the output type, the publication and the link checkboxes. I prefer that over adding more prompts after the save dialog, because that dialog already groups these choices. A bare name resolves onto the desktop. I also need my own checks now. A path containing '!' or '#' gets a warning that the browser can't show it. An existing file gets an overwrite question. A "No" reopens the dialog only when a person is there to answer, either the dialog runs interactively or prompts.interactive() is true. Otherwise a "No" ends the command so it can't loop forever.

The header comment needs updating to describe the dialog, the publication name, the link choices and the optional browser open. Tests should check that the dialog proposes the note's path and default choices. They should check that the publication "web" filters the output, that a cancel writes nothing, and, using a recording ShellServices, that the written file is opened when asked.